The array designer now offers buck and boost switch-mode LED drivers, but exporting a SPICE netlist for such an arrangement is not handled: the netlist writer only knows the series resistor, linear regulator and CCR kinds, and the new driver and figure kinds will not even compile through its visits. A converter switching at hundreds of kilohertz cannot be stood in for by the simple models used here. The export should still produce a readable file for these arrangements. It should state plainly that the strings are not simulated, give the designer's per-string figures, and still read as a valid circuit.

Today the netlist writer takes its `Drive` type straight from `array_design::DriverKind`. It visits the current source for two kinds, `RegulatorPart` and `CcrPart`, recording the part and a "driven by" phrase in the `Plan`. `SenseOhms` visits a string's figures for `LedString`, `RegulatorFigures` and `CcrFigures`. The driver side has gained switch-mode parts, `BuckPart` and `BoostPart`, and a `SwitchModeFigures` alternative in `StringFigures::part`. So every one of these visits is now non-exhaustive, and `Drive` probably picks up kinds the rest of this file has no elements for.

The key question is what a netlist for a switch-mode string should contain. I could try an averaged model of the converter. But it would need the inductor, the duty loop and the IC's own behaviour, and anything I write would look like a simulation of the real part while being a guess. The honest output is a file whose comments say NOT SIMULATED and explain why: the converter switches at hundreds of kilohertz and needs its IC's model. That file still carries the figures the designer worked out, so it keeps its value as a record. To keep it a circuit a simulator will load, I'll write only the supply, `vsup in 0` at the nominal voltage, a 1meg `rload` so the node isn't left bare, and `.end`.

For `Drive`, I'll stop aliasing `DriverKind` and define it locally as a variant of just `SeriesResistor`, `RegulatorPart` and `CcrPart`. Those are the kinds the netlist really simulates. The existing visits over `plan.drive` then stay exhaustive without switch-mode cases that could never be reached. In `Netlist`, the visit over the source gains buck and boost cases that only note the `switch_mode::Part` pointer. Right after the visit, if that pointer is set, I return the not-simulated text before any `Plan` work. `SenseOhms` gains a `SwitchModeFigures` case returning `design.senseOhms`, so that visit is complete and gives the real value if it is ever asked.

The not-simulated writer needs the conditions, the part, the arrangement, the full string's figures and the optional short string. The title mirrors the usual one: the LED count, how many strings of how many LEDs, "and one of N" when there is a short string, and the part's `displayName` with "buck" or "boost" chosen from `part.topology`. For each string kind I write the sense resistor, the nominal, lowest and highest current, and the supply current. The wording changes by count: "string" versus "strings", and "the full string" versus "each full string", when `fullStrings` is 1. I read the sense resistor through `get_if` on `SwitchModeFigures` and fall back to 0 if the figures are somehow of another kind, rather than throwing. A supply line at the end gives the nominal voltage, the low-to-high range and the internal resistance.

Other places still need checking. The parts list and the CSV export also have to learn the switch-mode kinds; they are probably changing alongside this. Any other visit in this file over `StringFigures::part` or the current source needs a look for missing cases. It also makes sense to confirm that `Leds`, `Amperes`, `Volts` and `Number` format the way the rest of the header does.

A test should export a buck and a boost arrangement. It should check that the output contains the NOT SIMULATED notice, names the part with the right topology word, and lists the full string's figures, and the short string's only when one exists. It should check the singular wording for one string, and that the circuit holds only `vsup`, `rload` and `.end`, with no string elements. Regulator and CCR netlists should come out unchanged.